The asset preview tool writes contact sheets of every picture and renders of every model, but it does nothing with the game's sounds. To review audio you have to run the game. The preview should also produce a listening file and a waveform image covering every generated sound, read back the way the game reads them.

Right now main in the asset preview tool reads pictures and models back through the game's decoders. It saves a contact sheet for pictures, a sheet per model, and models.png, all inside one try block that reports any exception with the tavernrush-assetpreview prefix and returns 1. Sounds are skipped completely. I want sound output to follow the same pattern. A new preview/SoundSheet.h will offer readGeneratedSounds(assets), which decodes the sounds as the game does and gives back a vector of SoundReading. writeListeningTrack will join them into one sounds.wav, and waveformSheet will build an image that goes through the existing save into sounds.png.

I put this after models.png so it runs last and sits inside the same try block, which means a failed sound decode is reported just like a picture or model failure. I print the wav path myself, the way save probably announces each image. Using one concatenated track instead of a wav per sound keeps listening quick. The header comment also needs updating to mention sounds. What still needs checking is the SoundSheet implementation and the build target that compiles it. Tests should confirm that sound readback matches the game decoder, and that an empty sound list produces a valid wav and sheet, or at least a clear error.